Copying or moving many duplicates at once currently drops each file straight into the destination under its bare name. Duplicates with the same name from different folders therefore collide, and not all of them arrive. When a search has been run, each file should instead keep its path below the searched folder. Files outside that folder, or anything that would climb out of the destination, keep the plain name. Separately, pressing Enter in the results list asks whether to close the application, so one stray key can throw the results away. Enter on a file entry should open that file.

Right now the transfer target is built by TransferTargetPath, which only joins the destination folder and a file name. That works for a single file. It fails for a selection of duplicates, which by definition often share a name. Three copies of f.txt from tree/a, tree/b and tree/c/d would all map to the same dest/f.txt. So the batch case needs a different mapping, and I want to test it directly and not only through the dialog. I'll give it its own pure function, BatchTargetPath, taking the destination folder, the source path and the searched root.

The mapping strips the root and appends the remainder to the destination. The edge cases are where it can go wrong, so I'll table them. A trailing slash can appear on either the destination or the root. The root "/" must not produce a double slash. A file directly in the root maps to just its name. A sibling folder like /photos-old shares a text prefix with /photos but is not below it. That test guards against a plain string-prefix check, and it should get only the file name. So should a file from an unrelated folder, and any file when there is no searched root. A source containing ".." could resolve outside the destination once joined. I'd rather fall back to the bare name there than normalise and hope.

The dialog side needs an end-to-end check with a real search. I build tree/a, tree/b and tree/c/d, each with f.txt holding the same bytes. I search with subfolders and the byte comparison, then use Select Duplicates. That leaves one file kept and two selected, so the final box should read "2 of 2 files copied." or "2 of 2 files moved.". The modal driver fills the destination field in the copy/move dialog and clicks IDC_DO_COPY. It then checks that dest/b/f.txt and dest/c/d/f.txt both exist with the right content. For Move, tree/b/f.txt must be gone, and for Copy it must remain. tree/a/f.txt, the kept one, stays either way. I loop over copy and move with a SCOPED_TRACE and reset search events before and after, so the real search doesn't leak into other tests. That is probably why RecordingTarget's support header needs including here, though I should confirm which helper comes from it.

The dialog must remember which folder was searched and pass it to the batch mapping. That is the part that touches the dialog's copy and move handlers, and I need to check it still uses the old single-name join for a one-file transfer.

For Enter, the present test asserts that Return in the tree pops "Do you want to close the application?" with caption "Confirm". It also checks that answering Yes closes the dialog as Accepted. That behaviour is what I'm removing. Enter with a file entry selected should open the file through the URL path and ask nothing. I'll select Group(0)->child(1) and press Return twice. The test then checks that no box appeared and the window is still visible. A CUrlCatcher for the "file" scheme must record two URLs, the second resolving to m_strA1. Pressing twice shows that a second Enter doesn't fall through to a close prompt.

The key handling in keyPressEvent needs adjusting so Return on the results list is consumed as "open". I still need to look at what Enter does when a group header or nothing is selected. I shouldn't assert anything there until I've decided.